Opening a book for reading freezes the main window. This happens both from the Read command and when a file is handed to the program on the command line. The whole book is parsed on the UI thread before the reader appears, and a big book leaves the window unresponsive for that time. The window should stay responsive while a book loads. A damaged book should still show its "Wrong book format" message and open no reader. The books window test should keep passing, including for a broken file handed over from outside.

Right now ReadBookFile calls OpenBookReader synchronously. That call builds the viewer, then, under a wait cursor, runs LoadBook (which creates a TFB2Document, makes the extract folder and parses the file), shows the window and restores the saved place. A parse error is caught and passed to Ctx.ShowError, and the function returns false. Parsing is the slow step and the one that can fail, but it needs no widget, so I want to move it onto a worker thread. Laying out and showing the reader still has to happen on the UI thread.

I'll split the viewer's parsing step into ParseBookForReader, which can run on any thread, and ShowBook/OpenParsedBookReader for the UI side. The controller starts a std::thread for each parse and keys it by a counter, so several books can load at once. When a parse finishes, the thread queues BookParsed back to the controller. BookParsed joins and erases its thread, restores the busy cursor, and then either reports the error or opens the reader. The destructor joins whatever threads remain. Since ReadBookFile now returns before the outcome is known, it returns void. Callers that used the bool probably need a look.

The existing window test checked the reader count right after triggering ActReadBook and after OpenArguments. Those checks have to wait now, so I'll use WaitFor with a 10000 ms timeout. I also want the test to cover the error path. It will write a truncated broken.fb2, hand it over through OpenArguments, and use a QTimer that catches the modal QMessageBox, records its text and closes it. The test then checks that the text is "Wrong book format" and that no second reader appeared.